Offices that run the estate database on a server, and whose database is still on the sixth layout (payments and receipts, but none of the later money and bookkeeping tables), must get the current layout when the owner opens it. Each upgrade step has to create its tables and rules in an order the server accepts, and the rules must be in force afterwards: the trail is written and cannot be deleted, and a payment cannot be deleted once written. Today nothing checks this upgrade path on a server, so a misordered step could leave an office unable to open its data.

On a database file, the tests already try the layouts one by one. A server, though, is the only place where the order of statements in a step really bites. A rule made before the table it watches, or a table that leans on one not yet created, fails there. Nothing walks a real server from an older layout to `Schema::kVersion`. The layout keeps growing too: the shared-meter tables now join the table list, so the path from the sixth layout gets longer. I want a test that runs the upgrade as an office with a sixth-layout server would meet it, and skips when `TestEngine::onServer()` is false.

I could keep a fixture of old creation statements, but it would drift and need upkeep. I would rather build the old layout from a fresh current database by taking away what came later. `Schema::addedTableNames()` lists the tables added after the base. I keep the ones the sixth layout already had (tblPayment, tblPaymentLine, tblReceiptCounter, tblPayMethod, tblSetting) and drop the rest with CASCADE, so anything depending on them goes too. To stop the upgrade looking done when it isn't, I also drop every trigger the server reports in information_schema.triggers. Then the assertions at the end pass only if the upgrade makes the rules. Then I set the version comment on tblUser to "estate-office schema 6", since that comment is where the server keeps its layout number.

A few details matter. The trigger query returns one row per event, so I aggregate with DISTINCT and pair each trigger name with its table through a ':' separator before dropping it. I also assert first that `addedTableNames()` contains the later tables I rely on: tblBalanceMove, tblDeposit, tblVoucherCounter, tblReceiptPrint, tblMonthClose, tblDayClose, tblTrail and tblAccessCode. If one is renamed or leaves that list, the test fails loudly instead of quietly testing less. I insert a member so the access-code row I write later has a MemberID of 1 to point at.

Then I point `clsCurrentDb::setLocator` at the server and open the shared database. `State()` must be open, with `openError()` as the message if not. The version comment must now read the current `kVersion`. Every added table must answer a query, which I check with a count over `1 = 0`.

For the rules, I insert into tblAccessCode through the database object and expect tblTrail to have rows. Deleting from tblTrail must be refused. After writing a payment, deleting from tblPayment must be refused as well. That pins down both the trail and "money written once" after the upgrade. At the end I call `releaseShared()` so later tests start clean. The upgrade code itself, including the steps that bring in the shared-meter tables, still needs a look to make sure each step's order suits the server.